Granting many licenses in one batch does needless database work. Every event appended during the batch rewrites the chain-head row in the meta table. When a machine asks again for a license it already holds, the license's row is read twice: once to check it against the chain and once more to use it. Batches should do less of this repeated work, and the outcomes and the committed chain head must stay exactly as they are now.

Today `appendEvent` inserts the event and then runs the `chain_head` UPDATE every time, even inside a batch, where `batch_->head` already tracks the head in memory. I want a batch to write that row once. `appendEvent` will skip the UPDATE when `batch_` is set and mark `headUnwritten`. A new `writeBatchHead` then writes `*batch_->head` if it is unwritten and clears the flag. It has to run before anything reads the head row and before commit. So `grantAll` calls it ahead of `backend_->commit`, and a failure there takes the same rollback path. `caughtUp` also calls it before it reads the chain. There is one exception: if the batch has appended events and the state is already caught up to `walkedTo`, `caughtUp` returns the state without writing. Nobody else can record events while the batch holds the chain, and the state already has the batch's own events applied. I still need to check whether any other reader of `meta` runs mid-batch and needs the flush.

For the double read, `rowsDiffer` will take an optional `DbRows*` that receives the rows it reads. `licenseFitsChain` passes that through, and `decideGrant` uses the result instead of running its own SELECT. Those rows follow the licenses' table query rather than the old SELECT. In the new code the terms version is `r[4]`, and the license number comes from `mineState.number`, so I rebuild the record from those pieces. Tests should check four things. After a multi-grant batch, `chain_head` matches the last event. A same-again grant returns the same license. The chain check still sees the correct head in the middle of a batch. A batch with no changes still writes nothing.